The note context-menu test pins only one label (Lock) and one shortcut (Discard, Ctrl+F4). If another label, the item order, a separator or a shortcut changed, nothing would fail. The check that a locked note disables Undo also proves little, because nothing first shows that Undo is enabled on an unlocked note with text. And the title test opens the title editor only with the keyboard command, so the middle-click on the title bar is never tested. The tests should pin the whole menu, the unlocked enabled states, and that mouse path.

Today the menu test opens the popup away from the text and checks that the first nine items are hidden and Discard is visible. It then checks two details only: the Lock text and the Discard shortcut. Further on it types "x" into the editor, selects all, locks the note, reopens the menu and expects Undo to be disabled. The long-title case in the title test opens the title editor by sending the ChangeTitle command as a key, presses Return, and expects the 200-character title to stay as it was.

For the menu, I want one assertion that covers the whole thing. I walk every action in the menu and write one line per action. A separator becomes "-". Any other action becomes its text, then '|', then `shortcut().toString()`. I join the lines with newlines and compare the result with one expected string. This way a wrong order, a missing separator, a changed label or a moved shortcut all fail. The failure message also shows the full menu, not just the first differing item. Items that have no shortcut end in a bare '|'. That is fine, and it still pins the fact that they have no key. Once the table covers Lock and Discard, the two single checks are redundant and can go. The expected strings depend on `QKeySequence::toString` giving the portable form such as "Ctrl+A", so I compare in that form.

For the enabled states, I reopen the menu over the text after typing and selecting, before locking. There I expect Undo, Cut and Delete to be enabled, then I hide the menu. The later "locked note takes no undo" assertion then shows a real change caused by the lock, and it cannot pass just because Undo was never enabled.

For the title, I replace the key command on the long-title note with a middle click on the window handle, near the top-left of the title bar. I assert that TitleEditor exists before sending Return. That assert has to be an ASSERT, not an EXPECT, because sending Return to a null editor would crash the test. The keyboard path is probably still exercised earlier in the same test, so the command route keeps its coverage; I should confirm that. The click position has to land on the title bar and not on the editor, so it may need adjusting if the title bar's geometry differs.